When the display server keeps every client waiting, for example because another client has grabbed it, asking it for its current time blocks the program indefinitely and the whole application hangs. Querying the time must never hang. If the server does not answer within a reasonable wait, the program should carry on without the time, as it already does when no display is available. It should log a short note on stderr saying the server did not answer in time. A late answer must not be mistaken for the reply to a later request.

ServerTime keeps its own xcb connection and a private window with a stamp atom. To learn the server's clock it appends zero bytes to a property, flushes, and loops on the loaded waitForEvent until a PropertyNotify arrives, then returns that event's time. waitForEvent blocks with no limit. If another client holds the server, the notify never comes and the caller stalls forever. The only other way out is a connection error, where waitForEvent returns null and the function falls through to 0. The program already treats 0 as "no time", as on the paths with no display or a failed connect, so giving up is a known outcome and not a new state.

I want a bounded wait, not a background thread or a different way to get the time. Xcb offers no wait with a timeout, but it has xcb_poll_for_event and xcb_get_file_descriptor. The loop becomes: drain pollForEvent and return on the first PropertyNotify. Then poll(2) the connection's fd for POLLIN with whatever remains of a fixed deadline, and repeat. The deadline is an absolute Clock::now() plus a constant of 2000 ms, so the time left is recomputed on every pass. Early wakeups from other events or EINTR therefore cannot stretch the wait. I stop on a connection error, on time running out, or when poll fails with anything other than EINTR.

The subtle part is what happens after giving up. The stamp request has been sent, so its notify may still arrive later. The next call would then read that stale event as its own answer. So on timeout I disconnect the connection and reset it. The next call reconnects and creates a fresh window, so nothing stale remains. To do this in three places without repeating code, I turn the existing disconnect-and-null code into a small lambda. I also print a short line to stderr naming the wait in milliseconds, so a silent 0 can be traced. This needs errno, cstdio and poll.h. XcbCalls and the loader must drop waitForEvent and gain pollForEvent and fileDescriptor. Any other user of waitForEvent still needs a check.

A test should hold a grab from another client, or use a fake XcbCalls whose pollForEvent never returns a notify. It should then check that ServerTime returns 0 after roughly the wait and does not hang, and that a notify delivered late is not returned by the next call. The normal case should still return the notify's time.